Three problems in the update dialog. First, an address typed with a leading zero, such as "127.0.010.5", is passed to the job file and saved in the settings exactly as typed, so an update program may read it as a different host from the one the echo check reached. Second, a COM port whose list entry carries a description, such as a USB adapter, is checked and logged under the whole entry text rather than its port name, so the check can wrongly report the port as not present. Third, a long hand-off verdict does not fit in the verdict panel. The job file and settings should carry the normalised address, ports should be identified by name, and the verdict should grow with its text and scroll when the screen runs out.

Today typedAddress() joins the four edits with "." and nothing else, and that string goes into Ethernet_Update.xml and lastIpAddress. The echo check probably reads the parts as decimal numbers, while an update program may treat "010" as octal. Those are two different hosts. I want one canonical form. The existing parser dottedIpv4 already yields four bytes, so I'll add normalIpv4 beside it and a deviceAddress() accessor that uses it. Then the job writing and settings code take deviceAddress(), and typedAddress() stays for the edits themselves. The port list entries can now show a description next to the name. I'll add chosenPort(), which returns the bare name ("COM33") or an empty string for none. The presence check and the log record use it instead of the displayed text.

For the verdict, L_Verdict goes inside a frameless QScrollArea with word wrap, no horizontal bar and a transparent viewport. A fitVerdict() step makes the panel as tall as the text, within the screen, and scrolls to the last line when it overflows. While I'm at it, the controls get accessible names. Tests should pin down several things. The job XML and lastIpAddress should hold "127.0.10.5". A described port should pass the presence check when plugged in and be reported by number when unplugged, with no description in the record. The not-permitted echo message should be complete.